Some functions in the pubsub header have no comment at all. umbo_pubsub_alloc in particular says nothing about its calling context or the locks it takes. Other comments give this information in free-form prose, unlike the uniform "Context: … Locks: …" line the other headers are adopting. Callers need a consistent place to check where each call is allowed and what it locks.

The pubsub header declares umbo_pubsub_alloc with no comment. umbo_pubsub_subscribe already carries the uniform tag. umbo_pubsub_publish states its context and lock, but folds a parenthetical into the Locks field: "the hub's mutex (held during the callbacks)". I want every entry to end with one plain line giving the context and the locks. That line should list only lock names, so it reads the same as in the mutex, record, heap and timer headers.

For alloc, the hub is allocated on the heap. The heap functions document that they take the scheduler lock and must run in task context, so I tag alloc as task context with scheduler lock (heap). I also note that the hub has no subscriptions and lives for the whole run. That matches the absence of a free function among the lines I see, but it still needs a check.

For publish, I move the fact that the mutex is held while callbacks run into the prose, so the Locks field names only the mutex. No code or behaviour changes, so there is nothing for a test to pin beyond the build still compiling.